The benchmark temporary-file header doesn't follow the project's formatting rules. Its includes are out of order, with the POSIX unistd.h placed after the standard headers, and its access specifiers aren't indented the way the formatter expects. The file should pass the formatting check without changing any behaviour.

CBenchTempFile works as intended: it builds a path under TMPDIR or /tmp from the stem, writes the bytes, and removes the file when the object goes away. The only problem is layout. The includes list <unistd.h> after <string>, and the formatter probably wants it grouped ahead of the standard headers. The public and private labels sit at column zero, but the configured style probably indents them by two spaces. So a format check would flag the file even though nothing is wrong with the logic.

I will match what the formatter would produce rather than reorganise anything. That means moving unistd.h to the top of the include block and indenting both access specifiers, leaving every declaration and statement untouched. Moving an include could in principle change meaning, but these are independent system headers, so it makes no difference. No test is needed beyond the benchmark still building and the format check passing. Other headers may have the same drift and are worth a look.